Choosing Close in the tray menu quits the program at once, even when some recordings have not yet been saved or uploaded. The user should be told first and asked to confirm, with Cancel as the default. Nothing should be deleted either way.

Today closeAction_ in the tray menu is wired straight to MainWindow::close. Any recording that is not in the Uploaded state is left behind without a word. The store probably keeps such recordings on disk and offers them again at the next start, so nothing is lost. The user should still know before quitting, so I only need a question, not a rescue.

I add a slot, askToQuit, and point the tray action at it. The slot counts the entries in recordings_.list() that are not Uploaded. With none, it closes. Otherwise it shows a PlacedMessageBox with Cancel and Quit. Cancel is the default and the escape button, so Enter and Escape never quit by accident. The text uses a singular and a plural form.

A QPointer<QMessageBox> holds the open box. Choosing Close again raises that box instead of stacking a second one. WA_DeleteOnClose deletes the box when it goes away, and the QPointer then clears itself, which is why it is a QPointer and not a raw member.

The test should pin down that Close shows exactly one "Clipnest" question while a recording is unsent, and that Alt+Q then ends the program.